Three inflate entry points (to a file, to a caller's memory buffer, and into a freshly allocated record block) each carry their own copy of the same sequence: start a zlib inflater, record and map a failure to start, otherwise run the stream and tear the inflater down. The copies have to be kept in step by hand, and a fix to one can easily miss the others. The three should share that sequence. Return codes, recorded failure classes and the record path's skip for an empty packed size must stay exactly as they are today.

Right now InflateToFile, InflateToMemory and InflateRecord each call inflateInit_ with ZlibInterface and sizeof(z_stream). On a non-Z_OK result they call RecordFailure with an ...Init class and return MapZlibResult of that code. Otherwise they call RunInflate with the matching stream class and then inflateEnd. The file path uses InflateClassFileInit and InflateClassFile. The other two use InflateClassMemoryInit and InflateClassMemory. The only other differences are the byte count passed to RunInflate and the fact that InflateRecord wraps the whole thing in a packedSize != 0 check. That is three copies of a small state machine whose only real variable is the failure class.

I'll pull the sequence into one static helper next to RunInflate. It takes the z_stream, source, byte count, input buffer, output, and the stream's failure class. I could pass both the init class and the stream class, but that leaves a way to pair the wrong two. Deriving the init class as failClass - 1 is tighter, as long as the enum ordering really gives that. A static_assert that InflateClassFileInit == InflateClassFile - 1, and the same for the memory pair, makes that dependency fail the build instead of silently recording the wrong class. A comment should say that failClass is meant to be one of the two stream classes.

Each caller keeps what is its own. InflateToFile and InflateToMemory still compute the count with PackedBytes(source, packedSize). InflateRecord still passes packedSize raw. The z_stream setup of next_out and avail_out stays with the callers, and so does freeing input and the window. In InflateRecord, status still starts at InflateOk and the helper is only called when packedSize is non-zero. The later total_out != expected check then still reports a mismatch for an empty payload whose expected size is non-zero. Ordering matters too: inflateEnd must run after RunInflate and only on a successful init. The file path reads out.written and the record path reads z.total_out after the call. Both are fields of structures the caller owns, so the values survive the teardown.

I need to check that nothing outside this file relies on these classes' numeric values in a way the new assertion would conflict with. Since the helper is file-static, no header needs to change.

For tests, the behaviour to pin down is that an inflateInit_ failure still records InflateClassFileInit for the file path and InflateClassMemoryInit for both memory paths, with the same mapped return code. Stream errors should still record the non-Init class. InflateRecord with packedSize zero must not touch zlib and should report only the length mismatch when expected is non-zero. A normal round trip through each entry point should produce the same bytes, written count and checksum as before.